On a first start, when no setup.ini exists, LoadSettings leaves every field at zero and applies no clamps. The sign size dialog and the LED preview then disagree about the sign's size. A missing file should get the same clamps as an unreadable one, so both show a 7 x 60 sign.

The test currently pins down that LoadSettings leaves a default Settings untouched when the folder has no setup.ini, with "no clamps, all zero". The short-file case in the same test says that, after reading partial fields, the clamps run anyway. So a missing file is the only path that skips them. That leaves SignHeight and SignWidth at zero, and the sign size dialog and the preview probably each fall back to their own defaults. The cleanest fix is to treat "no file" like "unreadable file": start from zero, then run the same clamps. That is better than special-casing defaults in the dialog or in the preview.

The test should pin the exact result. That is a default Settings with only SignHeight set to 7 and SignWidth to 60, so any other field a clamp might touch shows up as a failure. I still need to check the loader itself and any caller that treats an all-zero Settings as "never configured".